When the server is activated, its event loops start serving before the server's state is stored. A request that arrives in that short window and asks for the bound port can find nothing there. If one loop fails to start, the exception escapes raw and any loops already started are left running. Activation should make the state visible before the first request can be handled. A failed loop start should tear everything down and be reported as a bind error that says the event loop could not start. The file should also be reformatted to match the wider line width used elsewhere.

Today `Activate` builds a `TState` and fills its `Loops`, each with its own duplicate of the listening descriptor. It throws `EHttpBindError` if no loop could be made. It then calls `Start()` on every loop, and only after that does it move the state into `FState`. As soon as a loop starts, it can accept a connection and hand a request to a handler. Handlers ask the server for the bound port, and that lookup probably goes through `FState`. In the gap between the first `Start()` and the assignment, `FState` is still empty, so an early request can see no port, or worse. The ordering is simply backwards for anything reachable from a handler.

The fix for the ordering is to move the state into `FState` first and then start the loops through `FState->Loops`. I will leave a short comment there saying why the order matters, so nobody later "tidies" it back. Making the loops visible earlier changes nothing for them, since they were already built and only waiting to be started.

That raises the failure case. If `Start()` throws partway through the loop, some loops may already be running against a state the server now owns. The current code has the same exposure but lets a bare `std::exception` out of `Activate`, with the local unique_ptr cleaning up. I want the server left as it was before `Activate`. So I will catch `std::exception`, reset `FState`, and rethrow as `EHttpBindError` so callers only have to handle one error type from activation. The message will be a new constant, "Could not start the event loop", followed by the original `what()`. Resetting `FState` relies on `TState`'s and `TLoop`'s destructors to stop and join whatever already runs. Their bodies are not in the part I am touching, so that needs a look to confirm a half-started set tears down cleanly. There is an existing `NoWorkerText`, but it is about worker threads and reads wrong here, so I am adding a separate constant instead of reusing it.

Catching only `std::exception` is enough for what thread creation and Asio throw. Anything else is not something I can word usefully anyway. The existing "no loops at all" check stays as it is and still comes before the assignment, so that path never touches `FState`.

Alongside this, the file gets a formatting pass to match the other sources that are being reflowed to the wider column. Constructor initialiser lists move to leading commas. Wrapped expressions in `ReadMore`, `Flush`, `AcceptSome` and the loop count in `Activate` are rejoined. `Idle()` becomes a normal braced body. `<utility>` moves into sorted order with the other standard headers. The comment asking for it before the Asio headers stays, and it should probably still hold, since Asio is likely included further down, but I should check that the build with g++ 12 in C++20 mode is still happy. None of these layout changes alter behaviour.

For tests, the useful thing to pin is a handler that reads the bound port on the very first request after `Activate` and gets the real port. A failure injected into loop start is harder to provoke. If it can be done, the test should check that `Activate` throws `EHttpBindError` with the new text and that a later `Activate` works. The existing suites should pass unchanged after the reformat.